Saving a game's progress, and the other places that write files (films, rendered pictures, art, help pictures, music), each use their own ad hoc way of writing, with uneven results. Some overwrite in place, so a full disk or a crash can leave a truncated or empty file. Others only check errors loosely. Reading a progress file does not share the same checks either. A game name of many-byte letters can pass the character limit yet produce a file name the file system refuses. Error messages also quote the raw name. Writes should leave the old file intact on failure and report the file clearly, and names too long in bytes should be rejected up front.

Today SaveProgress in this file does its own atomic write. It builds a hidden temporary name beside the target with mkstemp, sets 0644 with fchmod, loops write() until everything is written, then runs fsync and close. It removes the temporary file on failure and renames it over the real file. LoadProgress checks that the target is a regular file and opens it with std::ifstream. It reads one line with getline and reports errno text or "read error". That is a careful approach, but it lives only here. Other writers do their own thing: the music tool writes in place with std::ofstream and truncation, the film appender uses append plus resize_file to undo a partial write, and the image tools save straight to the path.

I want one shared facility used everywhere. WriteFileSafely writes a whole file in one replace step, and ReadRegularFile reads a regular file. Both throw FileError with a message that already names the file. The mkstemp/fsync/rename logic then leaves this file, along with ErrnoText, WriteAll and the POSIX and stream headers. SaveProgress catches FileError and rethrows it as ProgressError, so callers keep the exception type they expect. LoadProgress keeps its first status check. It then calls ReadRegularFile and puts e.what() into result.detail on failure. From the returned content it takes the part before the first '\n' and drops a trailing '\r' as before. When there is no newline, find gives npos and substr takes the whole content, which matches what getline did.

I could have kept the local POSIX code and copied it into the tools. That would multiply the same fiddly sequence, so a single helper is the better choice. For the image tools, the picture is first encoded into a QBuffer and the bytes are handed to the helper. That way a failed encode and a failed write get different messages ("cannot draw" versus the FileError text). The film appender now reads the old content, adds a line end if the last line lacks one, appends the new pair and replaces the whole file. A full disk then leaves the old films as they were. ReadFilms also gains a line-length check.

The name check has a real gap. kMaxGameNameLength counts characters, but the file system limits names in bytes. A name within 64 characters of four-byte letters, plus kExtension, can go over 255 bytes. CheckGameName should therefore also return TooLong when name.size() plus kExtension.size() is above kMaxFileNameBytes. The header's new constant and the comment on TooLong describe this. The message in ProgressFilePath should go through QuoteForMessage instead of splicing the raw name into the text. The name was rejected in the first place and may hold control characters.

Edge cases: an empty progress file should still give an empty line and padded flags. A file with "\r\n" should lose the '\r'. A directory or other non-regular file at the path should produce a detail from FileError rather than a crash. I should check that ReadRegularFile's message wording still reads sensibly wherever result.detail is shown.

Tests should pin down several things. A name exactly at the byte limit (name plus extension equal to kMaxFileNameBytes) is accepted, and one byte more is TooLong even when the character count is under 64. Saving into a folder that cannot be written throws ProgressError and leaves an existing progress file unchanged. Loading a file with no trailing newline returns its whole content. A bad name in ProgressFilePath yields a message with the quoted form of the name.